Dashed lines in PDF pages come out solid when the page is exported to EPS. The exporter passes on line width, caps, joins and miter limit, but drops the dash pattern and phase, so stroked paths and outlined text lose their dashes. The EPS output should draw the same dashes a PDF reader draws: the pattern and its phase should apply, a Q should restore the earlier dash, and a pattern PostScript would reject (a negative length, or no length above zero) should give a solid line, not an error that stops the page.

Today the EPS writer tracks only the colour across graphics states. SaveState writes "q" and pushes fCurrentColor onto fColorStack, and RestoreState writes "Q" and pops it, so a restored colour is not written again. The device's PaintPath and PaintText set the stroke colour and call WriteStrokePath, but they never pass on the graphics state's DashArray or DashPhase. Every stroke is therefore drawn with whatever dash PostScript holds, which is the solid default. The procedure set in the prologue has no "d" either, so a dash command the writer emitted would hit an undefined name. That is the same failure the comment records for "M".

I'll add a SetDash(lengths, phase) to the writer and call it right before WriteStrokePath in both the path and the text stroke branches. Fills ignore the dash, so only strokes need it. I'll add "/d { setdash } def" to kProcedureSet and reword the comment above it: every name the writer emits as an operator must be defined there.

A dash is part of the graphics state, and q/Q save and restore it, so I'll handle it like the colour. SetDash builds the full command text, writes it only when it differs from fCurrentDash, and stores it. The colour-only stack becomes fStateStack of a small TWrittenState holding Color and Dash, so that after "Q" the writer knows which dash PostScript has brought back. I could write the dash before every stroke and skip the tracking. That is simpler, but it bloats the output, and the colour already uses the compare-and-skip approach. Keeping a second parallel vector is another option, but one struct stack cannot fall out of step. WriteHeader sets fCurrentDash to "[] 0 d", which is PostScript's initial dash. It also clears fStateStack, which I believe nothing resets at page start now, so an unbalanced save on one page cannot leak into the next.

Edge cases come from PostScript being stricter than PDF readers. setdash fails on a negative element, and on an array whose elements are all zero. PDF readers draw such patterns as solid lines. I'll call a pattern drawable only if no length fails v >= 0, which catches NaN as well as negatives, and at least one length is above zero. An empty array is then not drawable, which correctly gives "[] 0 d". When the pattern is not drawable, the phase is forced to 0. When it is drawable but the phase is not finite, the phase is also 0. FormatNumber appears to leave a trailing space, judging by how "w" and "M" are appended, so I'll trim one before the closing bracket. The normalized text is what gets compared, so two patterns that both mean solid do not cause a rewrite.

The header needs the declaration and a comment saying the dash is written only when it changes and that refused patterns become solid. The private members change from fColorStack to the struct stack plus fCurrentDash. Anything else that touches fColorStack still needs a check.

The renderer content tests should cover a [20 20] dash with a 10-wide red line: a pixel inside the first length is red and a pixel in the gap is white. A phase of 20 should turn the first spot white. A dash set inside q…Q should not affect a stroke after Q. A [0 0] dash should draw solid. Those tables also run through the EPS device as Ghostscript prints it, so they exercise the prologue definition and the restore tracking end to end.